When the updater is started twice within the same tick of the system clock, both runs are given the same working folder under the temporary directory. Whichever one exits first empties and removes that folder, taking the other run's images and info file with it. Each start should get a folder of its own, even when the clock has not moved, and closing one run should remove only its own folder. Separately, a second start while the dialog is already open should be able to find that running window and bring it to the front.

MakeRunFolder builds the work folder name from the parent "Kestrel" folder under temp plus the value of plat::GetTickCount64(). It only creates the directory if IsPathExist says it is missing, so a second start in the same tick quietly adopts the first start's folder. OnCancel then runs DeleteFolderFiles on szWorkDir and calls RemoveDirectoryW, so the first run to close wipes out the other's files. The tick value is the only thing that tells runs apart, and it is not enough.

I'll keep the tick name for the first attempt and, when it is taken, try "_2", "_3" and so on, up to a fixed number of tries. Checking IsPathExist and then creating is a race between two processes, so I'll let CreateDirectoryW itself be the test. Success means the name is ours. Any failure other than ERROR_ALREADY_EXISTS ends the loop, because a different suffix would not fix a missing or unwritable parent. Only "already exists" moves on to the next suffix. Retrying on a later tick would be another option, but it would still race and would make the start slower.

To let a second start find the running dialog, InitDialog will tag the dialog window with a named property, and OnCancel will remove it before EndDialog. The lookup that brings the window forward belongs in the entry code, which still needs wiring up there. For the test, the virtual clock stays put across three Starts. It should check that the second and third folders are the first name with "_2" and "_3", that the second one holds its KestrelInfo.ini, that closing the third removes only its own folder, and that closing the others removes theirs in turn.